Several source and test files do not match the layout the project's formatter produces. Examples include long test table entries that run past the column limit, one-line function bodies, `case` labels with their statement on the same line, and macro continuation backslashes that no longer line up. Running the formatter over the tree rewrites these files, so unrelated edits keep picking up layout noise. I want the files brought in line with the formatter's output, with no change in behaviour or in any expected test string, so that future changes stay focused on content.

Today the record-reader test table in `ErrorsAreExact` holds many entries that sit on one line: the reader, the input kind, the JSON input and the exact expected message. A good share of them exceed the column limit. Nearby code has the same problem: the `upscale` lambda in `BufferedContentIdentifiers`, the `EXPECT_EQ` calls in `LayoutsAndKeyOrder` and the `Schema` check on `absolute.entries[1]`. Other files differ from the formatter in their own ways. `value_of` and `content_of` keep their bodies on one line. The `describe` switches put `case X: return ...;` on a single line, and the probe tool puts `case X: ...; break;` on a single line. The fixture macros `FIXTURE_VARIANTS_FrameSize` and `FIXTURE_FIELDS_Stream`, and the `ORVO_SETTINGS_RECORD`/`ORVO_SETTINGS_CHOICE` macros, have their trailing backslashes padded to columns that no longer match the longest line.

The cause is simply that these files were never brought to the formatter's output. Nothing is wrong with the logic. The fix is to accept whatever the formatter emits rather than hand-tune the layout. The other options would be to widen the limit or to wrap regions in formatter-off markers. Both would leave the configuration saying one thing while the code does another, and the markers would spread through test tables that keep growing. Hand-formatting would also drift again the next time someone edits these files.

The main constraint is the expected strings in the tests. Every expected error message, such as "invalid length 2, expected struct Stream with 12 elements at line 1 column 7", has to stay byte-identical. So do the raw-string JSON inputs and the long compact-text expectation built from adjacent `R"(...)"` pieces. The formatter only moves whole arguments onto new lines and never splits a literal. A few raw strings are still longer than the limit on their own, for example the compact `Absolute`/`Scale`/`variant` expectation. For those, the layout breaks right after `EXPECT_EQ(` and leaves the literal overflowing. I accept that. Splitting the literal by hand into concatenated pieces would keep the value the same, but it would make the test harder to compare against real output.

For the macros, the only requirement is that each backslash remains the last character on its line. Realigning the padding is pure whitespace, and every `X(...)` entry keeps its arguments and order. Note that the comment above `FIXTURE_FIELDS_Stream` depends on declaration order differing from key order, so that order must not move. In the `NoHandWrittenReadersOrWriters` test, the `forbidden` array only gets its column padding adjusted. The tokens, including `"SchemaNode{"` and `"SchemaEntry{"`, stay exactly as they are, so the source scan still looks for the same text. Expanding the `case` bodies keeps each `break` and `return` with its label, so control flow is unchanged. The trailing `return {};` after each switch also stays.

Nothing outside layout should change. No headers, names or behaviour change. Other files that the formatter would touch in the same way probably belong in the same sweep, and I still need to check which ones those are so the tree ends up consistent and not half done.

No new test is needed. The existing suites are the check: `ErrorsAreExact`, `BufferedContentIdentifiers`, `LayoutsAndKeyOrder`, the round-trip test and the schema test should pass unchanged, since their inputs and expectations are the same strings. A second run of the formatter should leave every touched file untouched, which confirms the result is stable.